When the configuration file is loaded, a number setting outside its allowed range is applied to its control exactly as stored. The user is not warned, and the bad value stays until a later save writes it back. A file whose version line names a version this program does not know is also read as if it were the current layout, with nothing said. Wanted: an out-of-range number takes its setting's default, and one message lists every such setting. For an unknown version, the user is told the settings may be wrong and that the file as it is will be kept before it is overwritten.

Today ReadConfiguration restores every item in the file and returns the version line. A number setting's text goes straight into SetText. The caller learns only which items a truncated file lacked, and it beeps and shows EndedEarlyMessage, keeping the file under KeptConfigurationName before the next save. Nothing checks a value against its ConfigItem range. The returned version is ignored, so a later or garbled version is silently read as this one.

For ranges I want the correction made where each value is applied, in the reader. A pointer to a vector of corrections seems right, mirroring the existing missing parameter and defaulting to nullptr so current callers still compile. Each entry records the item, the text read, and the value used instead, which the caller can show in a single OutOfRangeMessage rather than one dialog per setting. The value used replaces the bad one in the control, so the next save writes it. Both the plain number kind and the order-number kind need the check. For plain numbers, the Unset or "notused" path must stay ahead of it.

For versions, I want a predicate, IsUnknownConfigVersion, true for any version other than ConfigVersion for which FirstListOf gives 0. A line that is no version at all counts too. Its message, UnknownVersionMessage, names the version read, this version, and the kept name. The caller has to skip this check when the version line is itself among the missing items, and it should reuse the same keep-before-save path as a truncated file. Both messages may appear together.

Tests should pin down that:
- an in-range value passes through unchanged;
- an out-of-range value gives its default, and exactly one correction entry is recorded;
- the corrections vector is cleared first;
- the current version and known earlier versions are not reported as unknown.